The Windows tests each carry their own way of reading a tree back from disk, separate from the shared tree helpers used elsewhere. Tests on every platform should use one shared set of helpers. Also, listing a directory whose descriptor was already read should still return all its names.

Today `listDirectory` duplicates the borrowed descriptor into `copy` and hands that to `fdopendir`. A duplicate shares its file position with `directory`. So if that descriptor has already been read, for example by an earlier listing of the same directory, `readdir` probably starts where the last reader stopped and returns few or no names. I'll call `rewinddir` on the stream before the loop, so every listing starts at the beginning. Seeking the raw descriptor would be less reliable, because the stream may buffer entries, and `rewinddir` resets both. Rewinding also moves the shared position of the caller's descriptor, which is acceptable since that descriptor is only borrowed.

`describeChanges` only compares two `TreeSnapshot` maps and uses nothing from POSIX. I'll move its body into the header as an inline function. A Windows build of the first three helpers can then use it without linking this file, and nobody has to keep a second copy in step. The header comment has to say which helpers exist on Windows and that names there are UTF-8. The Windows tests then drop their local `readTree`, which gave "dir" and "file:" values in one file but "<dir>" and bare contents in the other, and use `snapshotTree`. A test should list the same directory descriptor twice and get the same names both times.